The prompter interface that every editor command talks through mixes real questions to the user with things that are not questions at all: the busy cursor, the beep, running the exhaustive closing search under its progress window, and the redraw after the circuit changes mid-command. Many of its questions also have silent defaults, such as Cancel, No or nothing. A prompter that forgets one therefore disables a command without anyone noticing. Every prompter should have to answer every question explicitly, and the window-side services should live apart from the questions.

Today TPrompter carries defaults for ShowLoadError, ShowMessage, EditStock, EditCloseOptions, AskSearchAnother, AskConversion and AskPrintChoice. It also carries SearchClosing (by default running RunExhaustiveClosing directly), Busy, Beep and CircuitChanged. TDialogPrompter overrides all of them. When it has no tool windows (m_d.tools is null) it falls back to the TPrompter base versions. So the dialog prompter quietly leans on those defaults. A test prompter that forgets to override EditStock simply gets "cancelled", and nothing flags it. The Close command's TEditorCloseHost routes Busy, SearchClosing, CircuitChanged and Beep through the prompter, even though none of those ask the user anything.

I plan to make every question in TPrompter pure virtual and to move the non-question services into a separate interface, TEditorHost in app/EditorHost.h. I could keep the defaults and just document them better, but that leaves the failure mode in place: a missing override is silent. Making the methods pure turns it into a compile error. The services go apart because they have a different lifetime and owner. They need the tool windows, not the dialogs, and a test may want to script questions while running the search for real, or the reverse.

On the dialog side, TDialogPrompter keeps the questions. Without tool windows it now answers directly: EditStock and EditCloseOptions return false, AskConversion and AskPrintChoice return nullopt. These match the old base defaults, but are now spelled out in the class. A new TDialogHost holds a reference to TToolWindows and does Busy with the override wait cursor, Beep with QApplication::beep, SearchClosing through closeProgress->Run wrapping RunExhaustiveClosing, and CircuitChanged by calling refresh if it is set. TDialogHost takes the tool windows by reference rather than a possibly null pointer, so SearchClosing no longer has a fallback path. I need to check that every place that builds one really has the tool windows. The reference also must not outlive them.

Everything else that implements TPrompter now has to spell out each answer. The widget test prompter declines everything. The scripted test prompter should record an unexpected question through an Unasked helper, so a test can see that a dialog was reached that it did not script. ShowLoadError and ShowMessage, which used to forward to ShowError and Information(-1, …), need those forwards written out in each implementation. TEditorCloseHost takes both the prompter and the host, and the editor has to be handed a host wherever it is constructed. Those call sites still need a look.

Tests should pin down a few things. The Close command's Busy/SearchEnds pairing must go to the host, and only for non-exhaustive searches. RunExhaustive must reach the host's SearchClosing. Redraw must reach CircuitChanged. In the scripted tests, an unscripted stock, close, convert or print dialog must leave its name in the record instead of passing silently.